Handle lookup in the object pool sits on the hot path. Every drawing call resolves a device context, and often an object as well, hundreds of times a frame. Today each lookup checks the handle's kind bits, bounds-checks the slot index, reads the slot's live flag and compares its generation, which is several dependent tests per call. The goal is to make validating a handle as cheap as possible. Stale, wrong-kind and made-up handles must still be rejected exactly as they are now, and iteration, erase and reuse of slots must keep working unchanged from the caller's point of view.

Right now each Slot stores a generation starting at 1, a live flag, and the storage pointer. When a slot is occupied, live is set and the handle is built by encode(), which packs the generation, the pool's Kind and index+1 into a 64-bit value. live_index unpacks all of that again. It compares the kind byte, subtracts 1 from the index field so that slot number 0 wraps to a huge value, bounds-checks against slots_.size(), then tests slot.live and compares the generation. Erase clears live and bumps the generation. for_each scans the slots and re-encodes a handle for each live one.

I can remove most of that work by having each slot keep the full handle value of its current object. A lookup then becomes a bounds check plus one 64-bit equality against slots_[index].handle. That one comparison covers the kind, the generation and liveness together. I also considered keeping the fields and only reordering the checks, but that still leaves several branches and a re-assembly of the generation per call. Storing the handle also lets for_each stop re-encoding and just hand back the stored value.

The hard part is how a vacant slot is represented. My plan is to have it hold the same layout with index bits of zero: the generation its next occupant will get, plus Kind. I'll call that vacant(generation). Because live_index subtracts 1 from the index field, any incoming handle with slot number 0 wraps beyond every pool and is rejected before any slot is read. So no caller-supplied value can ever pass as a vacant slot's stored handle. Liveness becomes "index bits nonzero", which is is_live. occupy ORs index+1 into vacant(generation_of(handle)). Erase writes vacant(generation_of(handle)+1). It has to do this before the object's release runs, as the existing comment requires, so that nothing reached during release can find the handle still valid. The default is vacant(1), which keeps the first generation at 1 as before.

There are edge cases. generation_of shifts by generation_shift and truncates to 32 bits, and incrementing it wraps the same way the old uint32_t did, so wraparound behaviour shouldn't change. I need to confirm that the generation field in handle_bits can't overlap the kind or index fields. If a very large generation shifted into bits outside what encode previously produced, the stored value and a handle would still agree, because both are produced by the same function. Wrong-kind handles fail the equality because Kind sits in every stored value. The code also relies on index+1 never being zero, which holds for any index that fits the mask.

Other code should be checked for any remaining use of slot.live, slot.generation or encode. That means the spare-reuse path in erase and the free-slot allocator around occupy, and any code elsewhere that builds handles. free_slot and the spares logic probably only touch storage, but I'll verify that.

Tests should pin down the following. A freshly created handle is found. The same handle is rejected after erase, including after the slot is reused by a new object, which gets a different generation. A handle with a different Kind but the same index and generation is rejected. A null handle and any handle with index bits 0 are rejected, including one equal to a vacant slot's stored value. An out-of-range index is rejected. for_each visits exactly the live objects in slot order, with handles identical to the ones creation returned.